Two things go wrong across a restart. A watched item that ended before the program closed comes back as if it were still running: the tab is timed again, and its header and tooltip no longer show the final value or the history of changes. A window that was closed on a larger screen, or at a smaller scale, can open partly off this screen. The overview of watched items also does not reopen where the user last left it. An ended item should come back ended, with its final value and history, and load its page once. It should not reload again unless the page shows an end that is still to come. Every window should open wholly on screen, and the overview should keep its last place as far as the screen allows.

Right now an ended item is probably only known as ended while the program runs. When the program starts again, the tab is rebuilt from the kept settings as an ordinary watch, so the reload timer starts up again. Until a new time-left reading arrives, the header shows nothing of the end. The changes that made up the tooltip's history are probably not restored either. For the user this is wasted reloads on an auction that is over, and the loss of the one figure they care about, the price it ended at.

The end state, the final value and the history all need to be kept with the watched item and restored when it starts. I want the restored tab to show "Item 1 · Ended: US $740.00" before any page has been read. Its tooltip should begin "Ended: US $740.00" followed by the "Changes:" line with the earlier value and its time. The tab still opens the item's page once at start. A reading from that page can confirm the end and replace the final value, so a later "US $745.00" with "Ended" updates the header. The overview status should then say "ended". The reload timer stays disabled, so no "reloadOnTimer" call should ever reach the view. The last call should be the plain open of the item's address. I would rather trust the page than the stored state. If the page reports something like "2h 5m" still to go, the tab goes back to being watched and its timer runs again.

There is one edge to pin down. An item whose end lies already in the past when the tab first learns it must not set off an "ended" alert. The only message should be the price change, "Item 1: 'US $700.00' is now 'US $740.00'", and the tab's quiet timer should not be left running. I plan to have the tab gather its news and tell it once a reading pass is complete. A price reading is then followed by the same pass's time-left reading. So the existing test, which re-follows a price and expects one alert only after a real change, must emit timeLeftRead(false, {}) after each elementRead. Without it, the news would still be waiting.

For windows, the kept main window geometry can reach past the right edge and be half again as large as the available area. After start, the frame must sit wholly inside the primary screen's available geometry. Moving the window on screen without shrinking it would not be enough for a saved size larger than the screen. The window has to be sized down to fit as well.

The overview should keep its saved size and be moved back onto the screen as needed. I test that with one rect near the top left and one hanging off the bottom right. Once the user moves or resizes the overview and closes it, the new geometry is stored in the settings. The window pointer should then go away. That probably happens through a deferred deletion, so the check must wait with QTRY_VERIFY rather than check at once.

The test file needs the overview window's header for watchedItemsWindow(). It also needs the reload tab bar's header for reading tab text and tooltips from tabBar(). The kept-settings store has to be shared between two fixtures so that the second run reads what the first one closed with. The tab code and the settings code change alongside this, and they still need a look to confirm the end state is written on close.